The update-flow tests need trimming. The fixture builds a button and a text field beside the plain dialog, and the file's opening comment says they tell whether the window took input, but the tests no longer need them. The test that destroys the owning window during a held check or download paces itself with fixed short waits, so its outcome depends on timing rather than on behaviour. The suite should describe only what it exercises, drop scaffolding and timing-bound checks that add noise, and keep the remaining update-flow coverage as it is.

Today the fixture in UpdateFlowTest creates a QPushButton labelled "&Go" and a QLineEdit as children of the QDialog, before constructing UpdateFlow with state, dialogs and window. The header comment says they exist to show whether the window took input. I still need to check every remaining test in this file to confirm that none reads button or field. If none does, they are leftovers that cost an include each and make the fixture claim a purpose it no longer has. I will remove both members, the QLineEdit and QPushButton includes, and the sentence about them in the header comment, leaving "a plain dialog" plus the one main-window test.

DestroyingTheWindowDuringAnExchangeIsHarmless loops over check and download against a LoopbackServer that holds the connection. It waits until one request arrives, sleeps 20 ms, destroys the owner, and sleeps 50 ms. Then it asserts the connection count, the single confirmation for TextNewRunewords, the unchanged runeword file and the absence of an override cursor. Those fixed qWait pauses make the result depend on scheduling, not on the flow. I could lengthen the waits or poll for some condition, but no observable event marks "nothing happened afterwards". The test would either stay timing-bound or become slow. Removing it is the cleaner choice. The destruction path then goes unpinned by this file, which I accept knowingly.

The same tidying applies elsewhere: the planner's cube-and-pin test with its runeword helper and shared ladder member, the captured-stderr check on a refused port, the isNewer test with its HttpAnswer include, and stale skin includes. After this, the build should have no unused includes in these test files, and the remaining tests should pass unchanged.